The benchmark and test sources do not follow a consistent layout. Some lines run well past the column limit the rest of the project keeps, mostly long counter assignments, clone calls and message calls. Other short loop bodies and function bodies are squeezed onto a single line after the `for` or the signature. Include order is out of alphabetical order in one place. The ask is to bring these files into line with the project's formatting rules so that they read like the rest of the code. Behaviour, benchmark names and reported counters must stay exactly the same.

In this benchmark file, `encode` and `decode` put their `for (auto _ : state)` bodies on the same line as the loop. `decode` does the same with its `if (!QFileInfo::exists(path))` guard. `BM_Encode` and `BM_Decode` are one-line functions. The `MPix/s` counter built from width, height and `state.iterations()` runs past the line limit, and so does the `file_MB` counter in `BM_PushBackup32`. None of this is a bug. It is layout drift, and probably the same formatter config was never applied across these files. The sibling benchmarks and tests show the same patterns: long `benchmark::Counter` calls, `Clone(Rect{...})` calls, `showMessage` calls, one-line loop bodies, and `<atomic>` sorted after `<jpeglib.h>`.

I want to run the project's formatter over all of them instead of hand-editing this one file. The wrapping should then come out the same everywhere: the right side of a long assignment moves to the next line, continuation arguments line up under the open parenthesis, and loop and function bodies get their own lines. Hand-wrapping only the lines that look worst would leave the next pass of the tool with more churn to do. The same goes for hand-aligning the MIME table in the test.

This touches whitespace and line breaks only, so every token has to survive exactly. That means the expressions in the counters, the iteration arithmetic, `DoNotOptimize` wrapping `DecodeImageFile(path).bitmap`, and the `<< path.toStdString()` stream on the `EXPECT_EQ` in the test. Reordering `<atomic>` should not matter, because standard headers do not depend on include order here, but it is worth a quick build to be sure. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.